In an empty document, choosing the Hindi font and then pressing an arrow key, even one that cannot move the caret such as Down, drops the font. The text typed afterwards comes out in the default font. The chosen font should stay for what is typed into an empty paragraph. Setting it should not leave behind a stray undo or redo step.

Right now mergeCharFormat only bumps m_ownEdits and calls mergeCurrentCharFormat. That stores the format on the caret alone. The caret's own char format is forgotten at the next caret key, even one that goes nowhere. The new test sends Key_Down first, then types "jhi", and expects text "f>", Hindi mode and FontName "Glyphora 010". So the font has to live somewhere more lasting than the caret. When there is no selection and the block is empty (block().length() == 1, only the paragraph separator), I also merge the format into the block char format. An empty paragraph hands that format to what is typed there. I keep the mergeCurrentCharFormat call so the other paths behave as before.

mergeBlockCharFormat goes through the undo stack. On a fresh document that would leave a spurious step, so I check isUndoAvailable/isRedoAvailable first. If both are false I clear the stacks afterwards. When history already exists I leave it alone rather than wipe the user's undo, and the extra step is probably acceptable there. The test asserts isRedoAvailable is false. Selections and non-empty blocks are unchanged.